On MariaDB, two processes queueing requests for the external supervisor at the same time sometimes lose one increment of the request counter. Both report success, yet two requests end up sharing a code. The test for this is skipped on MariaDB as a known open fault. The same race probably also affects the routine's lock row and the PC's activation and start row when two processes start together. The wanted outcome is that the counter, the lock row and the PC row are each created exactly once and that no request code repeats, on PostgreSQL and MariaDB alike, with tests that hit the race every time.

The request-code test currently forks a child. The child opens its own connection, closes its work areas and queues eight requests while the parent queues eight. The test then expects sixteen distinct codes and a counter of "00000016". On MariaDB it is skipped because about one run in five ends with fifteen codes. Nothing lines the two processes up. The child spends time connecting while the parent has already started, so they only sometimes overlap at the moment that matters. That moment is probably the first request on an empty CG0, when neither process finds a counter row and each goes on to create one. When the counter row already exists, the lock on it serialises the two processes. The gap is in creating the row, not in updating it.

For that reason I want a test that makes the dangerous moment happen every time. I'll add a helper, `juntos`. It closes all work areas and then forks. The child connects, sets its active connection and `NCNN`, signals "ready" on one pipe and waits on another. The parent waits for ready and writes go, and both run the same body. The child ends with `_exit` on the body's result, so no destructors run and the parent's sessions stay intact. It uses 255 when it cannot start. Afterwards the parent waits for the child, closes the pipe ends, unlocks everything and commits. I keep fork rather than threads because each side needs its own connection and its own runtime state, as the existing test already assumes.

The request-code test then runs four rounds of four requests per process. Each round first empties `m839_dbf` and `m3260_dbf`, so each process's first request meets a missing counter row. I check that each side reports four successes, that there are eight distinct codes, that the highest is "00000008", and that `m3260_dbf` holds exactly one row with that value. Checking the whole row list, and not just its first entry, is what catches a duplicate counter row. The MariaDB skip goes away. The fix in the code that queues requests still needs to be made, and it has to be one that holds on both servers.

The same pattern is likely in other places where rows are created on first use, so I'll cover three more cases, six rounds each, starting from an emptied table. The first is `SUPEXT_USO_SIMULTANEO__TRAVAR("1001", ...)`, which should leave exactly one row ("1001", "A") in `m838_dbf`. The second is `SUPEXT_PODE_ATIVAR`, which should leave one ("PC-TESTE", "L") row in `m8390_dbf`. The third is `SUPEXT_AU90_GRAVAR_INICIO_ATIVO`, which should leave one ("PC-TESTE", "L", "A") row. Each round resets the AU90 and AU92 recno names to 0 so no process reuses a row found earlier, and `V__BACKGROUND_EXTERNO__ATIVACAO` is set to a stamp once.

Edge cases matter here. A body answers 0 when it is refused and otherwise 1, or for activation its check number. At least one of the two must get its way. If both activate, their check numbers must differ. The activation body has to unlock and commit the way its caller does after launching the supervisor, or the other side would wait forever. The child's answer passes through its exit status, which holds only the low eight bits, and 255 is reserved for "could not start". A check number that truncates to 255, or two that collide modulo 256, would confuse the test. I accept that small risk for now rather than adding another pipe to carry the result.

What the tests pin down is this: under a forced simultaneous start, each first-use row exists exactly once, no increment is lost, and neither process silently fails.